The ui layer names its binding constants, and related constants, differently from AppKit. These are ValueBinding, EnabledBinding, HiddenBinding, TitleBinding, AppearanceNameAqua and the tracking-area options. Code written against the AppKit names doesn't compile, and anyone porting or reading it has to translate every name in their head. The wanted outcome is that these constants use their AppKit spellings (NSValueBinding, NSHiddenBinding, NSAppearanceNameAqua and so on) everywhere in the library, the app and the tests. Behaviour should not change: bindings resolve and push values exactly as before.

Right now the binding names are exposed in the ui namespace without the NS prefix, for example ValueBinding, EnabledBinding, HiddenBinding and TitleBinding. The string keys "minValue", "maxValue" and "editable" sit next to them. Control, Button, TextField and ProgressIndicator compare incoming binding names against these constants in setValueForBinding. They list them in exposedBindings and pass ValueBinding to pushBindingValue when the user edits. App code and tests call bind and unbind with the same identifiers. The problem is purely one of naming. The rest of the API mirrors AppKit, and these constants are the odd ones out.

I'm renaming the constants themselves to their AppKit spellings rather than adding aliases. Keeping two names for one thing would leave the inconsistency in place and make each call site pick one. That means every reference has to move at once. This includes the control implementations, ColorfulSlider's infoForBinding lookup, the onboarding and progress-sheet builders, and MainWindowController's binding of the speed controls to "fps". It also covers its use of AppearanceNameAqua and ColorfulSlider's tracking-area option flags, which get the NS prefix too. The declarations in the header still need a look so that nothing keeps the old name by accident. The underlying string values should probably stay the same, because some callers bind by literal, such as "value" on the progress bar in the progress sheet. Changing the strings would silently break those.

In this test file, the slider, checkbox and text-field tests switch to NSValueBinding for both bind and unbind. They should keep checking the same behaviour. The model value should appear immediately, dragging and clicking should write through, and after unbind a model change should no longer reach the slider. If these pass unchanged apart from the name, the rename preserved behaviour.